The assembler caps each section separately, so a source file can still build an object far larger than ELF32 or the host can handle. This happens through many sections, or many relocations and declarations. The whole object should be held to one shared limit and fail with a clear, located error.

Today `grow` checks each section against `max_section_size` (0x1000000) on its own. Nothing bounds the sum over all sections. References are pushed straight onto `program_.references` from both `data` and `reloc` with no count check. The ELF writer is also gaining a layout check against an object limit. If the assembler keeps its own private constant, the two can disagree. So I am dropping the per-section constant and keeping a running `contents_size_` over progbits sections, checked in `grow` against the shared limit that probably lives in `qor/sdk/limits.hpp`. Nobits sections take no file bytes, so they stay out of that running total. Whether `.bss` growth still needs its own bound is something I still need to check.

I am routing every reference through one `refer` call so the relocation count is checked in a single place rather than at each call site. I am also adding `declared_`, which maps a name to its index in `program_.declarations`. Lookups by name then avoid scanning the vector, which itself could grow large. The sources should also be checked for other paths that append declarations.

Tests should pin down four things. First, several sections each small but together over the limit fail at the growing line. Second, a large `.space` in a nobits section does not count toward contents. Third, too many `.reloc` or symbolic data words fail cleanly. Fourth, a repeated declaration resolves to the existing entry.